Whether a work charge is still within the span's budget is thrown away silently at every call site, so a reader cannot tell whether the code carries on deliberately or by oversight. Each place that charges GUI work should settle the question on purpose. Switching the GUI on or off, bringing a window forward and hit-testing should still finish their work even when the budget is spent, and the reason for each should be written at the spot.

Today CGUI::SetActive, BringToFront and both exits of HitTest call system->ChargeWork and drop its answer without a word. Other call sites do act on that answer: FocusAncestor is to stop its walk and return nullptr once the span is spent. So I plan to make ChargeWork's result hard to ignore, probably by making unmarked discards a compiler warning, and every caller has to choose between acting on it and dropping it on purpose. Here I drop it, casting to void with a comment at each site, and I do not return early. In SetActive an early stop would leave some listener lists changed and others not, so the switch has to run to the end. BringToFront is a single step, and the walks that call it already stop on the answer. HitTest only finds a window to route to, and once the span is spent that event's handlers do not run, so returning the real hit does no harm and is more predictable than returning nullptr.

The charge amounts stay as they are: INPUT_EVENT_COUNT * LISTENER_UNITS, WINDOW_VISIT_UNITS, and tested * WINDOW_HIT_TEST_UNITS on both the miss path and the hit path. A test should spend the span, then check that SetActive still adds or removes a listener in every list, that HitTest still returns the same window as with budget left, and that no handler runs.